The font-cache and language-decision structs (FontCacheEntry, LanguageDecision, LogFont) use lower-case field names, unlike the capitalised naming used elsewhere. Rename their fields to the capitalised style so the font code reads consistently. Behaviour must stay exactly the same.

In this file, ControlFont and CachedFont look up a cache entry by index and pass its handle to platform::FontObject. They read that handle through the lower-case member `font`. The header now declares the FontCacheEntry members as Font, Size, Bold, Italic and Face, and the LanguageDecision and LogFont fields are capitalised too. So every reader has to follow the rename or the build breaks.

Here that means only the two `.font` accesses become `.Font`. The bounds checks, the fallback to PlainFont(9, false, false, QString()) and the setFont call stay as they are. I'm renaming instead of keeping aliases because plain aggregates gain nothing from duplicate accessors.

The other users also need the rename: the cache lookup, ApplyFont, DeleteUIFonts, MakeFont, DecideLanguageMode and the tests. Anything else that touches these fields probably still needs a check. The existing tests should simply keep passing under the new names, and they already pin down the heights, weights, charset and language decisions.